The stocktake benchmark should report how long the window stalls during each step of the stocktake page. It should compare three things: the step run on a worker, the same step run on the window's thread, and a floor measured with the window sitting idle for as long. Today the event-loop stall probe exists only inside the search benchmark, so no other benchmark can measure window stalls. The probe should be shared across the benchmarks.

Today the search benchmark defines its own Heartbeat class. It is a thread that posts a queued call to a receiver every 2 ms, but only when the previous ping has been answered. Each answer records its wait, and the longest wait wins. The stocktake benchmark now needs the same probe, so I am moving the class into the shared bench helpers: the declaration goes in the header and the constructor and destructor go in this file. The search benchmark then drops its copy and includes the shared header. A shared class is better than a second copy, because two probes could drift apart and their numbers would no longer be comparable.

I am also adding idleStallMs. It runs a QEventLoop that quits on a single-shot timer after ms, restarts the heartbeat, and returns the longest wait. This gives the floor of the stalls: on a loaded machine the event loop waits for the processor anyway, and a worker-side stall should be read against that floor. I restart before exec so only the idle span counts. An unanswered ping does not count, though the header says it does: longestMs only returns waits already answered. The destructor must set m_stop and join, so the receiver must outlive the Heartbeat. A check should confirm that an idle loop reports a small floor and that a blocking call on the receiver's thread reports roughly its duration.